The backend sign-in code is tied directly to the app layer. The auth tasks (startup restore, periodic token refresh, tray login and logout) take the file uploader and push tokens into it themselves, and they update the tray on their own. The overlay auth commands also sit in the backend namespace. This makes the backend hard to test and to reuse.

The backend should learn about sign-in changes through a small set of hooks that the app supplies. Every call site should build those hooks from the app state, and the auth commands should live in the app layer. Behaviour should stay the same: token syncing, tray updates and log messages.

Right now app_setup spawns auth_init and periodic_token_refresh and passes state->file_uploader straight into backend::auth_init_task and backend::periodic_token_refresh_task. The tray handlers pass the same uploader to tray_login_task and tray_logout_task. So the backend knows the concrete upload::FileUploader and calls set_uploader_token on it. The backend commands file does the same: it calls set_uploader_token and update_tray_menu, and it reaches into the app's CommandArgs and CommandContext through using-declarations. The dependency points the wrong way.

My plan is to add an app-side function, sign_in_hooks(AppState&), that bundles the callbacks the backend needs. One is set_uploader_token; update_tray_menu will now take the hooks. Each backend task receives the hooks instead of the uploader. I considered passing more raw handles, but that keeps the coupling. A hooks value built from *state at the call site lets tests build the same object with app::sign_in_hooks(*h->state). Because the hooks are built inside each spawned lambda from the captured shared state, they should see the live uploader. I still need to confirm they don't copy a stale pointer.

This file also picks up other pieces of the reshuffle. SettingsManager moves into model::, so the wire_watcher signature and build_app_state need the qualifier. The updates header becomes app/update_checker.h, app/commands.h is included, and the backend commands move to app/auth_commands with register_auth_commands. Tests should pin down that login, logout and restore still sync the token to the uploader and api_client, that the tray switches menus, and that a failed save on logout still signs out everywhere. The existing log text and menu state should stay as they are.